The per-employee correction window of the monthly payroll list can step between employees and save typed values, but it cannot print anything. Users who are checking an employee's month want to print that employee's decree from this window, without leaving it to find the decree elsewhere. Printing should use the employee's latest decree with its constants as stored, not whatever is being typed in the boxes. An employee with no decree should get a short message saying so, and a read failure should end in a message rather than an error.

MonthDTLPerson shows an employee from the MonthListModel with one box per variable. It has Ok, previous and next buttons inserted into the OkExitButtons row, plus Exit. Save writes the typed values through the list's correction. Nothing here reaches the decrees on the personnel side, and there is no way to print. The app context probably already carries a printDecree callback, since other windows print decrees, and I can reuse it. When the callback is empty, the button should be there but disabled. The test's first pass, with a plain context, checks exactly that.

The open question is which decree to print and with which amounts. DecreeForm::printData takes slot texts, which suits the decree window because its boxes hold live values. Here the boxes are payroll variables, not decree slots, and the user may have typed something without saving. So I add an overload that fills each shown slot with its stored slotText and then delegates. I could build a DecreePrintData by hand from a DecreeRecord, but that would duplicate the form's logic for captions, organisation and photograph, so reusing DecreeForm is the better choice. For "latest" I add DecreeRepository::latestOf, which selects MAX(HandyCode) for the employee and returns nullopt when the result is NULL. Decree numbers are not inserted in order, which is why the test uses 3, 7 and 2.

In print(), I return silently when there is no selected row or no callback. I take the employee code from the model's current row. If there is no decree, or form.open fails, I show the timed message saying the employee has no decree. Repository and form reads can throw StorageError, so I catch that and show a separate "cannot print" message. Before calling the printer I set state.DecreeSlotCount to the number of variables shown, because the printout probably reads it to size its pairs. I still need to check whether that is the right count when the decree has more slots.

The test should check several things. The button is disabled without the callback. With a callback, printing for employee 1001 passes decree 7, its family name and a single constant of 1,000,000, even after typing 12 into a box. DecreeSlotCount becomes 1. After moving to the next employee, who has no decree, nothing more is printed and the no-decree message appears. The gallery also gains a decree printout page, which is separate work.